Three rough edges in the platform file layer. When a folder stands where a file is to be created, the run reports that the file "exists", which says nothing about what is in the way; it should say it is a folder. When the output replaces the old one by rename, a power cut right after the run can leave the old name in place on POSIX systems, because the folder's new entry may not yet be on disk. It should be. And the folder lock lives in hidden global state, so the lock cannot be held by an owning object.

On POSIX, createRawFile unlinks the name and then opens it with O_CREAT | O_EXCL. When a folder sits under the name, the unlink fails quietly, the open then fails with EEXIST, and the user reads "File exists". I keep the behaviour of failing, but once the open has failed with EEXIST I lstat the name. If it is a directory, I set errno to EISDIR so the message names the real obstacle. I use lstat rather than stat so a link to a folder is not counted as a folder. The Windows side needs the same thing after CREATE_NEW fails, using the file attributes, and the header comment should state the EISDIR outcome.

replaceFile is a bare std::rename today. The file's bytes are presumably synced before the rename by the callers, but the directory entry is not, so a crash can lose the new name. After a successful rename I work out the folder of `to`: "." when there is no slash, "/" when the only slash is at the front, and otherwise the part before the last slash. I open that folder with O_DIRECTORY and fsync it. A failed open or fsync is not reported, because the rename has already happened and some network file systems refuse to sync a directory. Turning a completed replacement into a run failure would be wrong. The header comment should promise the power-cut durability.

The folder lock is kept in a file-static lockDescriptor (lockHandle on Windows), which ties the lock to process-global state. I move it into a LockHandle that the caller owns. It holds an intptr_t that is -1 when empty, which is wide enough for a Windows HANDLE. takeFolderLock and releaseFolderLock take it by reference, and a second take on a held handle still returns kLocked. The caller side turns claimFolder into a FolderClaim object that holds lock_ and releases it in its destructor. The interruption state gathers into one struct the handler can reach.

Tests should cover these cases. Creating a file over a directory should fail with errno EISDIR. A plain replace should still succeed, including when `to` has no slash and when its folder is "/". Taking the lock twice into the same handle should return kLocked. After a release, a fresh take should succeed, and a second handle in another process should see kHeldByAnother.